When the main display's role menu is opened while a linked device's display is also in the list, it offers "Extended display" based on the total display count. A linked device's display is not one the menu bar can move to, so only this computer's own displays should be counted.

Right now, unless it has already returned early, `roleMenuItems` adds the "Main display" item. It adds "Extended display" when the display is not the main one, or when `facts.displays.size() == 2` and the display isn't mirrored. That size check counts every entry in `facts.displays`, including ones marked `isLinked`. So one local display plus one linked device's display passes as two displays. The main display then offers to extend, and extending needs a second local display the menu bar can move to. In the other direction, two local displays plus a linked one make the count three. The option then disappears even though extending would work.

The fix is to count only the displays that are not linked, using `std::count_if` with `!each.isLinked`, and compare that count with 2. That needs `<algorithm>`. The non-main branch and the `isMirrored` check stay as they are. The later loop over targets still walks all displays, which I'll leave alone. Tests should cover a main display with one local and one linked display, where extend should be absent. They should also cover two local displays plus a linked one, where extend should be present.